Scripts cannot reach a page's layers today: a layer is a plain core object, so the script engine can neither expose it nor call into it, as it already needs to for the paint box, layer lists and resources. Layers also have no way to write or read their own record in the binary document files. Both are wanted so scripts can work with layers and documents can round-trip through the binary format.

TCustomZorvGraphic derives from core::TObject, so the script adapter layer has nothing to bind to. TZorvPaintBox, TLayerList and TZorvResource are all moving onto platform::script::TScriptObject, and a layer is what those lists hold, so it has to follow. I switch the base to TScriptObject and include its header. I need to check that TScriptObject still provides whatever TObject gave the layer, since callbacks such as TOnClickZorvGraphic take the sender as core::TObject&. Subclasses that call the old base's constructor or override its members also still need a look.

For the binary files I add two virtuals to the base, SaveToStream and LoadFromStream, taking a TDocumentWriter and a TDocumentReader. Both are forward-declared so the header does not pull in the stream code. The writer emits the whole record, kind byte first. The reader starts after the kind byte because the document reader has to read that byte first to pick which layer to build, and it passes the file version so older layouts can still load. The default bodies do nothing, which fits the selection frame: like IsSelectionFrame, it stays out of output. A test should save a page of mixed layers, load it back, and compare the layers; it should also check that a selection frame adds no bytes.